The fallback stubs that builds without Qt use for `render` and `report` in strakel-cli do not follow the project's usual formatting. The wrapped `fprintf` call and the one-line function bodies differ from the surrounding style. They should be brought into line, with no change in behaviour.

In a build without Qt, `needsQt` prints a message to stderr saying that the named command draws through Qt and that this strakel-cli was built without it, then returns 1. `runRender` and `runReport` call it with "render" and "report". The code works. The problem is layout only: the format string starts on the same line as `std::fprintf`, its continuation is hanging, and the two stubs are written as single-line bodies. This probably differs from what the project's formatter produces, so the next formatting pass would rewrite these lines anyway.

I will lay the `fprintf` call out with each argument on its own line and give each stub a normal multi-line body. I will leave the message text, the command names and the return value exactly as they are, and keep everything inside the same `#if !STRAKEL_WITH_QT` guard. A check should confirm that in a no-Qt build, `render` and `report` still print the same message and exit with 1.